The main window shows the Player and Recorder pages, the spectrogram's palette editor button and the soundcard page's automatic mixer set-up button, yet none of these features are built. Their buttons still look clickable and imply they work. Until the features exist, every one of these buttons should appear inactive, so users are not misled and no half-wired action can be triggered.

Right now TMainForm's constructor calls createDevices(), then connectControls(), then LoadSettings(). Nothing in that sequence marks the unfinished controls. The Player and Recorder pages lay out their play/record, pause and browse buttons through LayOutWavePage, and the spectrogram page has Button2 for the palette editor. The soundcard page has ButtonAutoSetAudio. All of them stay enabled even though the behaviour behind them does not exist. The fix that matches the code's own style is a small private step in the constructor. It runs after the pages exist and before the controls are connected, and it switches off the eight widgets from one list. I also need the QPushButton and QToolButton headers, and a declaration in the class header.

I'm disabling the widgets rather than hiding them, because the pages are already laid out and hiding them would leave gaps in the grids. The help buttons, such as SpeedButton14 and SpeedButton15, and the loop checkbox should stay untouched. I should check that LoadSettings does not re-enable any of these buttons. A test should check that each of the eight buttons is disabled once the window is built and that the help buttons next to them are still enabled.